Uncompressed 8-bit YBR_FULL_422 or YBR_PARTIAL_422 colour images do not decode correctly today. Native decoding assumes three full samples per pixel, while these files store only two bytes per pixel. Such files should decode to full colour pixels that match GDCM's own decoding, as the other native samples do.

DecodeNative checks the pixel data against f.TotalBytes() and then reads the bytes as fully sampled. For native 4:2:2 colour, each pair of pixels shares its chroma, so the stored size is rows × columns × 2 × frames, not × 3. We need to treat the buffer as compressed-like input and let GDCM's raw codec expand it. I plan to detect samples == 3, bitsAllocated == 8 and a 4:2:2 photometric. Then I check that columns is even and that enough bytes are present. Next I pass just that span to ZR_DcmDecoder::Decode, reusing the decoder path rather than writing my own upsampler.

After expansion the samples are no longer subsampled. For YBR_FULL_422, the photometric and attribute 0028,0004 become YBR_FULL, so later colour conversion sees the true layout. For YBR_PARTIAL_422 the photometric probably stays as it is. The expanded samples likely need a look there.

The test should add pydicom/SC_ybr_full_422_uncompressed.dcm to NativePixelsEqualGdcmsOwnDecoding. That pins our output to GDCM's pixels for this case.